Word-boundary checks before the cursor recompute the character before the cursor from scratch on every call. This is wasteful when the caller already knows that step or keeps a reusable scanner for stepping backward through text. We want callers to supply this information, so repeated backward scans stay cheap and give the same answers as today.

Right now `wordBeforeCursor` calls `charBeforeSize()` to get the size of the preceding character, then asks `isWordChar` about the byte range `count - n` to `count`. `charBefore` takes a fast path for byte mode, or for plain ASCII preceded by ASCII (or at the start). Otherwise it falls back to `characterBefore(textUnit, bytesBefore(), count)`, which rescans from scratch each time. A caller stepping backward word by word pays that cost over and over, and it may already hold the step.

I'll have the word test take a `CharStep` the caller already has and use its `size`, returning false when the size is zero, as before. `charBefore` gets an optional `CharactersBefore*`. When one is given and the fast path doesn't apply, it asks that object for the step instead of calling `characterBefore`. Keeping the pointer optional means existing callers passing nothing behave exactly as now. Callers of the old `wordBeforeCursor` and the header declarations still need updating, which I'll check. A test should confirm that the step from the helper matches `characterBefore` for multi-byte and combining sequences, and that the zero-size case still reports no word.